In `build_blend_table`, the initializer for the alpha-power argument is split across two lines and aligned by hand. That does not match how the rest of the file is laid out under the formatter's line-length setting. It should sit on one line so formatting stays consistent and future changes to the code carry no whitespace churn.

In `build_blend_table`, the `arg_alpha_power_t` value is brace-initialized from `key.candidates` and `key.power`, each cast to double. The second element is wrapped onto a continuation line aligned under the first. Nothing about what the code does is wrong. The wrap is only a layout leftover that probably comes from an older, narrower column limit, and the current formatter would collapse it. Leaving it means anyone who reformats nearby code gets an unrelated whitespace change mixed into their work.

I am joining the initializer onto a single line and changing nothing else. The types, casts, argument order and the later call to `calc_alpha_power_func2` stay exactly as they are. Rewriting the code differently, for example with a named temporary per field, would go beyond a formatting fix. Behaviour cannot change, so no new test is needed. The existing blend-table tests, if there are any, should still pass with identical output, and it is worth checking that the formatter leaves the joined line untouched.